Saving a document today writes whatever bytes the model produces, even when some value would not come back the same on reopening. The user then finds the provisioning script, box name, forwarded ports or synced folders quietly changed or lost. A save should refuse to write such bytes, and the user should be told what would not survive. Separately, a forwarded port or synced folder can only be removed and added again. The user wants to edit an existing entry in place, in a sheet pre-filled with its values.

At present `dataOfType()` returns a plain `QByteArray`. It copies the controls into the model and hands back `dataRepresentation()`, and `writeContent` writes that to the path. Failures are reported through `showWriteFailure(path, reason)` and `askBeforeClosingAfterWriteFailure(reason, ...)`, and both take a single reason string. Nothing checks whether the bytes read back to the same model. The data model now offers `verifiedDataRepresentation`, which reloads its own output and names the value that would not survive. So `dataOfType` should return `std::optional<QByteArray>` and take an optional reason out-parameter.

A refused write is not the same as an I/O failure, and the alert should say which one happened. Keeping a bare string would lose that difference. I'll add a private `WriteFailure` struct that holds the reason, a `refused` flag and an `explanation(path)` method. A `writeDocument(path, failure)` function will sit above `writeContent`: it gets the verified bytes or records a refusal, then writes. Both alert helpers take the struct instead of the string. Every save path that calls `dataOfType` or `writeContent` directly needs a look, and so does anything that might still expect a plain byte array, such as autosave, recovery or export.

For editing, the inline `QDialog` port-forward and synced-directory sheets and their generated UI structs move into their own `PortForwardSheet` and `SyncedDirectorySheet` classes. That way one sheet can open for a new entry or for an existing row. I'll forward-declare both classes and add accessors. `editPortForward(row)` and `editSyncedDirectory(row)` first load the UI into the model and ignore a row outside `0..size-1`. On confirm, the entry replaces `list[row]` when the editing row is still in range and is appended otherwise. The check that the from-port is at least 1024 still applies, and the alert wording now comes from `PlatformWords`.

Tests should cover several cases. A save whose model does not round-trip writes nothing, leaves the existing file untouched and reports the refusal with the named value. A normal save writes the same bytes as before. Editing row N replaces only that entry. An edit with a stale or out-of-range row appends instead of crashing.